When a build fails because the disk fills up while copying a shipped file into the project's output folder, the error should name that folder and the build should exit with status 3. It should also leave no half-written files beside the project. Users need to know which write failed.

The existing test already limits disk space for the image step. It checks that the error names the image path, that the status is 3, and that no partial image is left. The build step, which copies shipped files such as Unzdll.dll into the project folder, is not tested under the same pressure. I want to grow that module to 100 KiB and run "build" with a 64 KiB limit through lumbre. Then I check that the status is 3 and that stderr contains project.folder. Afterwards I restore the module's small content so later checks and tests see the usual file.

The build's copy path probably needs a look too. A failed write or copy must turn into the same status-3 error naming the destination folder, not a crash or a silent truncation. I put the new case before the existing directory sweep. That way the sweep also proves the failed build leaves nothing half-written beside demo.lbp or the list files.